The line type dialog checks the width field against a fixed range of 1e-9 to 1000, whatever the unit. The unit is the one the view shows coordinates in, but a layer stores whole pixels. In pixels, fractional widths slip through. In inch or centimetre, values that round to zero pixels or exceed the widest storable line are accepted. The field should accept only widths a layer can actually hold, in the shown unit.

Today DoDataExchange exchanges width as a float and checks it with DDV_MinMaxFloat against 1e-9f and 1000.0f, with no regard for unit. When CLayer::WidthInPixels(unit) is true, I will exchange an int rounded with lround and check it with DDV_MinMaxInt from 1 to kMaxTyped, writing the value back to width only when saving succeeds. For other units the dialog needs the pixels-per-unit scale, so I add a scale member and have SetLineType in the layer manage dialog set it next to the unit. The range then comes from CLayer::WidthInUnit.

The low bound is one pixel's width rounded down to two significant digits, so a user who types the shown bound gets it accepted and it still maps to a pixel. The high bound is the smaller of kMaxTyped and CLayer::kMaxWidth in the unit, using the same conversion GetWidth uses, so the widest layer's width passes unedited. If that minimum falls below low, I fall back to widest. Tests should pin integer rejection of 0 and 1001 in pixels, acceptance of the rounded-down one-pixel bound, and acceptance of the widest layer's shown width.